Some test files no longer match the project's formatting rules. A few table entries in the watch tests run past the line-length limit. The table of reset-clock strings also puts several pairs on each line, so a single case is hard to find or change. The helper that builds the synthetic session-limit banner is wrapped in a way the formatter would not choose. I want these files reformatted the way the formatter produces them, so a format check passes and later edits produce clean, one-case-per-line changes. Test behaviour and expectations must not change.

The watch tests are table-driven. In ViewsOfStuckAndActiveWindows, each row holds a name, a list of turns and three boolean expectations. Most rows fit on one line. Two do not: "agent text before the interrupt" and "banner then parked". Their turn lists are long enough that the row runs past the column limit. In ResetClockAndOffsets, the clocks vector packs three string/optional pairs onto each line but the last. That suits no formatter rule, and it means a new case lands in the middle of a line. The banner helper in the shared test header is formatted differently from how the formatter lays it out now.

The cause is formatting drift, not a bug. This is whitespace work only, so I keep every value as it is. That means every string, including the double space in "resets  7:50PM(UTC)", every minute count (1190, 260, 660, 5, 750) and every std::nullopt, plus the order of the boolean flags. I could restructure the tables, for example with named fields or helper builders, but that would mix a semantic change into a pure reformat and make review harder. So I let the formatter decide the layout. The two long rows get broken so the turn list sits on its own line and each flag gets its own line. The clocks table goes to one pair per line. The nlohmann::json initializer in banner() gets reflowed, and the reset text is joined back into a single concatenation on one line.

In banner(), the escaped middle dot and the "(America/Los_Angeles)" suffix must come through byte-for-byte. reset_wall_minutes and the watch logic probably parse that text, so a stray space would quietly change what the tests feed in. The structured bindings over clocks, the EXPECT_EQ call and its streamed text stay as they are.

No new test is needed. The check is that the suite builds and passes with the same cases as before, and that the formatter reports nothing to change in these files. Other test files might need the same pass, so I should run the formatter across the test directory too.